Deleting the marked orphaned records does not clearly stop when a person cannot be marked deleted. The loop only checks a shared failure state afterwards. It should skip numbers that name nobody and stop at the first person it fails to mark, leaving that person's family links alone.

Today deleteMarked walks m_kept. When MarkPersonDeleted returns true, it notes whether the selected person went and calls RemoveFromEveryFamily. When it returns false, it just moves on. Whether to go on is then decided by polling m_family.roadState.failed() after each step. That mixes two cases: a number with nothing behind it, and a record that could not be written. It also depends on a side channel that the dialog code elsewhere is dropping in favour of returned results.

I will first skip any n that m_family.isPersonNumber rejects. After that, a false from MarkPersonDeleted can only mean failure, so it sets ok to false and breaks before anyone loses their family links. The result of RemoveFromEveryFamily carries ok forward, and the existing top-of-loop check stops the next pass. I am not keeping the roadState poll, so I still need to confirm that MarkPersonDeleted and RemoveFromEveryFamily report a write failure through their return values. A test should probably check two things: a number outside the family is passed over without stopping the rest, and a write failure while marking leaves later kept people untouched.